At startup the program builds all five of its windows, including the "New Setting" dialog of the advanced list and the about box. Neither of those two carries saved settings, yet both are created every time, even in runs where nobody opens them. They should come into being only when the administrator first opens them. The three windows that do hold saved state must still exist before the settings file is read, as they do today.

Today the TProgram constructor makes mainForm_, formNewSetting_, fogForm_, msgForm_ and aboutForm_ eagerly, in a fixed order. It reads the settings through SvgEditIni1().Loaded() and then hands plain references to all four dialogs to AttachDialogs. TMainDialogs holds those references, TAdvancedList keeps a TFormNewSetting&, and TMainForm keeps a raw QDialog* for the about box. Because everything holds references, nothing can be created later. Only the fog and messages dialogs are restored from settings, so the other two can be deferred without losing any saved state. I plan to keep the unique_ptr members and add two private getters, NewSetting() and About(), that create the dialog on first call. The about box keeps mainForm_ as its parent, as it has now. I also considered passing nullable pointers and letting the main window build the dialogs. I chose not to, because TProgram would no longer own them. Instead, newSetting and about in TMainDialogs become std::function factories. TAdvancedList stores the factory and calls it only when the dialog is about to be shown, and About1Click calls aboutForm_ only if it is set.

The existing tests call Window("FormNewSetting") directly, which now fails because that window does not exist until it is opened. The screens test therefore has to open each dialog through its real control, a button or an action. It must check the dialog from a queued timer, since exec() blocks, and then reject it. The "New Setting" dialog opens only when a line of the advanced list is selected, so that test first adds a line and selects it. The advanced-list test wraps its local dialog in a lambda. The header comments describing the creation order need rewriting.